The budget balance only offers a ready-made text headline, so anything that wants to show the payment and the refund separately, with its own caption, amount and payment-or-refund distinction, has to parse the text back. The same items should be available structured, with no change to the headline text.

Today Headline() decides everything on its own. When Taxed is false or Computed is false it returns an explanatory sentence. Otherwise it builds "К уплате в бюджет" and "К возврату из бюджета" lines with Amount(). It returns both, joined by a newline, when neither Payable nor Refundable is zero. Otherwise it returns the refund if there is one and the payment (possibly 0,00) if not. The choice of what to show lives only inside string concatenation, so any other presentation would have to duplicate that rule or split the text.

I'll move the selection into a structured list of items. Each item carries a caption, an amount and a refund flag. Headline() then just formats each item as caption, ": " and amount, joined by newlines. It keeps its own early returns for the untaxed and failed cases. The list is empty in those cases, because those are reasons for having no items, not items. Tests should pin down the four outcomes: payment only, refund only, both with the payment first, and nothing due giving a single zero payment. They should also check that the list is empty for untaxed or uncomputed returns and that the headline text is unchanged.